When the sampling frequency changes while an additive restart from a coefficient file is loaded, the restart's sections no longer fit: they were made for the old rate. The program drops the restart and tells the user with a message starting "The additive restart was dropped". Nothing checks that the views then fall back correctly. After the drop, the filter views should show every grid filter as a normal draw would, designed at the new rate. The modified response should come from only the active filters. Without a test, the views could quietly keep showing stale curves at the wrong rate.

The test fixture builds what the views should show from the grid filters. SectionOf turns each CFilter into a biquad section: a peaking section for labels starting with "EQ-", otherwise a second-order Butterworth high-pass with Q of sqrt2/2. ExpectViewsShowTheDesign then checks each shown filter's magnitude and phase, and the modified response, which is the raw response times the response of the active sections. All of this is hard-wired to kFs. SectionOf designs at kFs, and every SectionsResponse call inside the fixture evaluates at kFs.

That is enough for the tests so far, since none of them change the rate. I want a test that loads a restart, changes the rate to 96000, and then checks the views. For that the expected curves have to be designed and evaluated at the new rate. A peaking or high-pass section designed at kFs gives a different response at 96000 Hz, and evaluating it at the wrong rate moves every point. So the fixture needs to know the current sample rate.

I'm giving SectionOf an fs parameter that defaults to kFs, so existing callers keep working. The fixture gets a member fs, initialised to kFs, which ExpectViewsShowTheDesign uses both for building sections and for evaluating responses. The other option is to make kFs changeable or to pass the rate into ExpectViewsShowTheDesign every time. A member fits better, because grids and restart are already fixture state that a test sets before calling the check. Existing tests that compute the response themselves outside the fixture still pass kFs directly, which is still correct for them.

The new test writes a one-section restart, EQ-9 designed at the default rate, into restart.flt, opens it for additive restart, and runs the restart. It first confirms the views show the restart, with the restart flag true, and that no messages were posted. Then it calls SetSamplingFrequency(96000), sets fs to 96000.0, and clears restart, since the document should have dropped it. Exactly one message must follow, and it must begin with "The additive restart was dropped". After that the views must match the non-restart expectation: the nHint is kHintDrawFilters, not the restart hint. All grid filters are labelled and drawn, active or not. The modified response goes through the active sections only, all at 96000 Hz.

There are edge cases. With bRestart false, inactive grid filters must still appear as curves while staying out of the applied product, and the existing branch already handles that. Clearing restart matters too. If the check ever compares against the restart list, it must be empty after the drop. The magnitude and phase tolerances stay at 1e-6, so a curve left over from the old rate would fail clearly.

On the product side, the document probably already drops the restart and posts the message on a rate change, but whether it redraws the views with the grids' filters at the new rate still needs a look. If it doesn't, the document's rate-change path has to refresh the filter views the way Draw does. The test pins down the single message, its prefix, the Draw hint, and the per-filter and modified curves at the new rate.